When the program writes its exchange and input files into the working directory, it opens them by name and truncates them. If a symbolic link or special file already sits at that name, the write goes through it and can hit an unrelated target. Such an entry should be removed and replaced by a fresh regular file. If it cannot be removed, the write should count as failed.

Right now write_file opens an ofstream with trunc straight on the path. If the open fails it returns true, leaving MATLAB to report the problem. The only thing it treats as failure is a bad write or close. A link at the name gets followed, so the text lands wherever the link points. The same pattern repeats in write_exchange_file, in the conreg file writer in trvsolveconregpno, and in copy_exchange_file, where copy_file with overwrite_existing probably writes through the link too. I add one shared helper in util/files.h, clear_write_target. It removes a link or special file at the name and reports false when it can't, and every writer calls it first. That is simpler than opening and checking file type afterward, which would already be too late.

Edge cases: a regular file already at the name should be left alone so trunc behaves as it does now, and a missing file should pass. I also update the comments to describe the new failure. Tests should put a symlink at the target and check that the link's target is untouched and that a regular file now stands at the name. A second test should make removal fail and check that write_file and write_exchange_file return false.